Pressing Backspace in the namespace view's file list does nothing today, so there is no keyboard way to go up one folder, unlike Explorer. Backspace in the list should take the browser up exactly one level, whether or not the host calls our TranslateAccelerator. It must leave the address box and label editing alone.

Right now TranslateAccelerator only tries the view's accelerator table and otherwise returns S_FALSE. OnListKeyDown, the fallback for hosts that never call TranslateAccelerator, rebuilds a WM_KEYDOWN and passes it to TranslateAcceleratorA, ignoring the result. Neither path knows Backspace. So I'll have both ask the shell browser to go up with BrowseObject(NULL, SBSP_DEFBROWSER | SBSP_PARENT), behind a small BrowseToParent helper. I could put VK_BACK in the accelerator table instead. But the table is translated whatever window has focus, and Backspace in the browser's address box, or in a label being edited, has to keep editing text. So in TranslateAccelerator I only act when the message's hwnd is m_hwndList, and in OnListKeyDown only when the accelerators did not already take the key.

The test should check that one Backspace in the list gives exactly one BrowseObject call with SBSP_PARENT. It should pass both when the host translates keys and when it only dispatches them, so no double navigation. It should also check that a Backspace aimed at the browser's own window gets S_FALSE back, and that Backspace during an F2 label edit does not navigate. For this the fake browser has to record the flags it receives.